The "call again" line printed for a stage can be wrong. If the call already had a --feature-dir, even an empty one, the line names it twice. An empty option value is written as "--name=", which the command-line parser reads as a name still waiting for its value. When a stage makes a feature outside git, the line would make yet another feature. The line should name each option once, handle empty values, and point back at the feature just made.

Right now CallAgain keeps its options as one flat string. Each option() call appends " --name=value" right away, with the value passed through shell_word. So a --feature-dir added by again_on_this_feature sits after whatever --feature-dir the user already gave, and the user's might be empty. Once the option is text, I can't find it or replace it. So I'll store options_ as a vector of name/value pairs and do all rendering in line(). The new set_option overwrites the value in place when the name is already there and appends it otherwise, which keeps the user's order. line() writes an empty value as " --name ''" rather than "--name=". Anything else still becomes a single shell word, as before.

On the caller side, the stage_recorded seam should now receive the line. The stage that makes the feature reports a CreatedFeature. If that feature has no branch, which is the case outside git, the line has to name its folder through --feature-dir. Those signature changes need a check in the other callers and in the test seams. Tests should cover replacing an option in place, appending when the option is absent, rendering an empty value, and keeping a quoted or multi-word value as one word.